Typing a hex number into the search box or the hex editor gives bytes nobody means. "ABC" is taken as AB 0C instead of the number 0xABC, so a word search for "1FF" looks for the wrong bytes and finds the wrong place. "0x1F" turns into 01 0F instead of 1F. A hex group should be read as a number written from the left: an odd-length group gets its missing zero in front, a leading "0x" or "0X" is accepted and ignored, and zeros in front do not make a value too wide for its type.

Today `NormalizeHexText` keeps the hex digits of each group and, when a group has an odd length, puts a '0' before its last digit. So "ABC" becomes AB0C, and "0x1F" becomes 010F: the 'x' is dropped as a non-digit and the remaining three digits are padded in the middle. The documented contract of `ReadHexNumber` reads hex digits from the very start, so a "0x" in front stops it at the 'x'. The hex search pattern, the search over files and the value editor all work from this text. A user who types the number 1FF for a word gets bytes built from 1F and 0F, and the search lands on the wrong offset.

The cause is the padding rule. Padding before the last digit treats a group as a run of bytes typed from the left, but people type a hex group as one number, and a number's missing nibble belongs at the front. I am changing the rule so that an odd group becomes "0" plus the group. A "0x" or "0X" at the head of a group is stripped before the digits are counted. I keep blank and '-' as group separators, so "A BC D" still gives 0ABC0D and "de-ad be ef" still gives DEADBEEF. The other option is to keep the byte-oriented rule and teach only the number parsers about "0x". That would leave "ABC" read differently by the search box and the editor, so the fix belongs in the shared normaliser.

The prefix needs care at its edges. "0x" alone yields nothing, and so does `ReadHexNumber("0x", 8)`. "0x1FF" pads to 01FF. In "00x1F" the "0x" is not at the front of the group, so only the stray 'x' is dropped and the result is 001F. A bare "x1F" gives 1F. Each group in "0x1 0x2" and "0xAB-0xC" loses its own prefix. For width, leading zeros must not count against `bits`: "001F" fits a byte, and "0x00001FF" fits a word. "1FF" still does not fit a byte, and "100" still fails for a byte as it does now.

Beyond the normaliser, the header comments for `ReadHexNumber` and `NormalizeHexText` need rewriting. Both describe the old behaviour, and the "ABC gives AB0C" example would now be wrong. The number-reading tests that expect AB0C and 010F must flip to 0ABC and 1F. The value editor probably goes through the same path, so its short, long, 64-bit and plain hex fields should accept the new forms. I still need to check that nothing else relies on the old padding.

The tests should pin down the normalised text for every edge above. Search patterns need checks for endianness: word "1FF" little-endian gives FF 01, word "ABC" big-endian gives 0A BC, and qword "0x123" gives 23 01 followed by zeros. A file search should show that a word "1FF" hits the FF 01 at offset 4, not the 0F 1F at the start. Byte "0x1F" and byte "001F" should both hit offset 2. Editor cases should write "ABC" as BC 0A, and "1FF" in big-endian as 01 FF.